When a drive reports a damaged or absurdly large tooth count or command resolution, reading the drive's step resolution can overflow while multiplying the two and return a nonsense value. The result should instead saturate cleanly to the 32-bit range, like the file decoder.

ReadDriveResolution reads the tooth count into `teeth` as the unclamped result of RoundHalfEvenToInt. It then multiplies that by the rounded first word of the command resolution and clamps only the product to int32. If either rounded value is near the edge of the 64-bit range, which a damaged drive can probably produce, the 64-bit multiplication overflows before ClampToInt32 can act. That gives undefined behaviour and a wrong sign or magnitude.

I will clamp each factor to int32 first. Any product of two int32 values fits in int64, so the outer clamp then saturates correctly. A checked multiply or a multiply in double would also work, but clamping the factors is simpler and matches how DecodeCommandResolution is being fixed. Zero and negative factors pass through unchanged. A zero resolution must still be handled downstream; InRevolutions now maps non-finite results to 0. A test should feed a huge tooth count and word and expect INT32_MAX, and use opposite signs to get INT32_MIN.